The lastfailed cache keeps entries for test files that have since been deleted or renamed. Those records are carried forward into every later run and never go away. Rewriting the cache should drop records whose file no longer exists under rootdir, so that last-failed selection stays accurate.

In run_tests, write_lastfailed gets previous_failures exactly as they were read. It also gets the paths that produced results in this run and the new failures. A record whose file was removed belongs to no run path, so nothing ever replaces it and it persists. I will filter previous_failures before they are written, with a small helper next to paths_with_results. The helper takes the part of each record before the first "::" as the file and keeps the record when platform::metadata finds that file joined onto rootdir. I filter in the caller instead of inside write_lastfailed so that function stays a plain merge.

Records with an empty file part are kept as they are. A record with no "::" is treated as a whole path. A test should write a cache entry for a file, delete the file, run, and check that the entry is gone while entries for existing files remain.